The retry tests for CopyTree and InstallStagedFolder are scattered and uneven. The table-driven copy cases only check whether one copied file exists. The refused stray file, the copy into a missing parent and the install that gives up after five attempts each have their own hand-written test. Each of these asserts something slightly different, so a regression in what a failed retry leaves on disk could go unnoticed. I want every retried removal and creation described the same way. Each case should state the result, the number of attempts, the time spent pausing, and the exact tree left behind.

Today CopyTreeRetryTest covers four cases. The old destination file is never removed, it is removed at the fifth attempt, creation is refused every time, or creation works at the tenth attempt. Each case checks the return value, the call count on the refused path and the fake clock's elapsed time. Beyond that it only asserts that "dst/new.txt" exists exactly when the result is 1. Three more retry scenarios sit elsewhere as standalone TEST_F bodies. The stray "dst" file that cannot be removed gives 10 removals and 2000 ms. The copy into "no_parent/dst" gives 10 creations and 2000 ms. The install whose "locale/locked.txt" stays busy gives 5 removals, 1000 ms and no rename. Only the stray-file one compares the full tree.

All seven describe the same contract. A 200 ms pause follows every failed attempt, including the last. That gives 2000 ms for ten failures, 1000 ms for five, and 800 ms when the fifth attempt succeeds after four refusals. I'd rather state that once in a single table than keep a table plus three near-copies. I'll widen the case struct instead of adding a second suite for InstallStagedFolder. A second suite would be one more place where the checks drift. The struct gets three new fields. One says what stands at "dst" before a copy: a folder holding locked.txt, a plain file, or nothing. One gives the copy's destination, with nullptr meaning "install locale_temp/ as locale". One holds the expected tree afterwards. The body branches on the destination. The install branch keeps its device_or_resource_busy error and the copy branch keeps permission_denied, so the faults stay what they were.

The missing-parent case needs no fault at all, because creation fails on its own. So a refusal count of 0 has to mean "add no rule", and the copy branch skips AddFault then. I'll also give each file distinct contents ("new", "old", "stray"). That way the tree comparison shows which version survived, not just that something is there.

Every case now asserts two more things. No rename is ever called, and Tree("") equals the expected map. Whole-tree equality is what makes the cases tighter. "OldDestinationNeverGoes" must leave dst holding only the old locked.txt, with nothing half-copied. "CreationRefusedTenTimes" starts with the old folder present and must end with only the source. That pins down that the old destination is cleared before the creations begin, so a refused creation leaves no dst. The missing-parent case must not leave "no_parent" behind. The install case must keep both "locale" with the old file and "locale_temp" with the new one, so a give-up neither deletes the staged copy nor swaps anything in. The rename check matters mostly for the install. For the copy cases it simply confirms that a copy never falls back to renaming.

Two details need care. The install call now passes "locale_temp/" with a trailing slash, while the old standalone test passed "locale_temp". I'll check that InstallStagedFolder treats both the same, since the staged-folder tests elsewhere probably use the slash form. And the shared expectations, the source alone and the completed copy, are worth naming as constants, because several rows reuse them.

Once the table covers them, I delete the three standalone tests. The section comment that introduced the InstallStagedFolder tests goes too, since one of its retry cases now lives in the shared table. The class becomes TreeRetryTest, and the test name says plainly that a pause follows each failed attempt.